When a user types a money amount with commas between the thousands, such as "30,000" for a product's cost, it is read the Vietnamese way as 30 đồng instead of thirty thousand. Prices, costs, opening balances and debts can then be saved wrong by a factor of a thousand. Amounts typed with comma thousands should mean what the user intended. The box should also show the value as it was read once the user leaves it, so the reading is visible. Quantities should keep reading a comma as a decimal point.

Right now every numeric field goes through fmt::parseNumber, which treats the comma as the Vietnamese decimal mark. So "30,000" in a money field comes out as 30. For a quantity that reading is right, and the formats test should keep it, with parseNumber("30,000") staying 30. For an amount it is wrong. Changing parseNumber itself would break quantities. So I want a separate amount reader. It strips commas only when the whole text has the shape of comma-grouped thousands: an optional sign, one to three digits, then one or more groups of exactly three. Anything else goes to parseNumber unchanged. That means "30,5" and "30,00" stay decimals and "1,2,3" is still refused.

The field set then needs an amount kind. It is a right-aligned line edit that, when editing finishes, rewrites the text from the parsed value. When values are read out, that kind uses the amount reader. The opening-balance, stock-value and debt fields should switch to this kind, and so should the product editor's cost field. Voucher amounts need the same reading. In the product-editor test I'll type "30,000" into ProductCost, finish editing, check that the box shows "30.000", and check that 30000 is what gets saved.